On machines where neither Arial nor a metric-compatible face such as Liberation Sans or Arimo is installed, the window's bold printed text and its button captions come out in a wider fallback font. A line of ten printed lines runs past the window edge and gets cut off. Button captions like "KOMBINACIJA" no longer fit inside their buttons. The text should take up the same horizontal space it would in Arial Bold, whatever font the system actually picks, so the layout looks the same everywhere. Button faces must still show their exact salmon colour with no gradient.

Right now printFont and buttonFont both call boldFont with the list Arial, Liberation Sans, Arimo, at 15.75 and 8.25 points. When one of those faces is present, the widths match Arial's. When none is, Qt substitutes whatever it has, and that face is usually wider. The window's geometry assumes Arial widths, so the text overflows. The family list can't fix this, because no installed face may match. What I can do is measure the resolved font and compress it horizontally.

I'll build a reference string from the characters the window actually prints and shows on its buttons: space, hyphen, digits, and the capitals that appear. I'll put Arial Bold's advance widths for those characters in a small table, in thousandths of an em; Helvetica Bold and Liberation Sans Bold share them. From the table I sum the expected width at the font's pixel size and compare it with what QFontMetricsF's horizontalAdvance reports. If the actual width is more than 1% over, I set QFont::setStretch to the ratio times 100. I never stretch a narrower face wider, and the 1% tolerance leaves genuine Arial and its twins untouched despite hinting noise. The stretch is truncated to an int, which rounds down slightly toward narrower text, and that's the safe direction. Both public fonts go through a new wrapper so the logic lives in one place. bannerFont stays as it is.

The buttons need more than this, because even in true Arial Bold "KOMBINACIJA" is 77.5 px in an 81-pixel button. A 2px border on each side leaves 77 px, so the style sheet's border-width drops to 1px. The button test's comment about a "two-pixel edge" then needs rewording. Its sample point at 3 px stays inside the face either way, so it should still pass. A useful test would compare horizontalAdvance of the reference captions against the Arial totals within about 1%.